Several error-message calls in the shape-list and guess-request parsers have continuation lines that no longer line up under the opening parenthesis of `ListProblem(`, and one wrapped line runs long. The code should be reformatted to the project's usual style without changing any message text or behaviour.

In `ParseShapeList` and `ParseGuessRequest`, the wrapped `ListProblem(...)` calls have second lines indented four columns short of the column just after `ListProblem(`. This probably happened because the callee's name grew after the lines were first aligned, so the continuations no longer sit under the first argument. The "auto is for peaks" message also packs `std::string(type) +` onto its first line, which makes that line noticeably longer than its neighbours. I fix this by re-aligning each continuation under the first argument. For the long one, I break before `std::string(type)` so both halves sit comfortably in width.

I am not changing any concatenation order, string literal or condition. The unknown-shape message, the auto-count rejection and the count-rule message with its peak-only ", or auto." suffix all stay byte-for-byte the same. No test needs to change. Running the formatter check and the existing parser tests should confirm that the messages are identical and that formatting is now clean.